Log lines produced on a worker thread go straight to the global log callback as they happen. They can interleave with the main thread's output or appear for work whose results the main thread repeats and reports anyway. A thread needs a way to hold back its log output so the main thread decides what gets reported.

Today LogLine returns early when there is no g_logCallback or no format. Otherwise it formats into a 1024-byte buffer with vsnprintf and hands the text straight to the callback, so every thread writes directly. I want a scoped, per-thread capture. A DeferredLog object registers itself in a thread_local pointer while it is alive, and LogLine adds the text to it instead of calling the callback. I use a scope object rather than a swap of the global callback because a swap would affect every thread. The constructor saves the previous pointer and the destructor restores it, so captures can nest. This mirrors the thread-local QuietFatalErrors being introduced for fatal errors.

Capture has to work even when no callback is set, so the early return checks both pointers. The class declaration and its Add and storage go in the header, which I still need to look at. Tests should pin down several things: capture happens only on the owning thread; nothing reaches the callback while a capture is alive; a null format is ignored; after nested scopes end, output goes back to the outer capture and then to the callback.